The rendered report's max_cut_db can miss the limiter's cut on the file's last samples. How much it misses depends on the host block size, so a short loud file can show almost no cut. The report should count the whole output's cut, the same at any block size.

CutMeter lines up the plug-in's peak history, in entries of samplesPerEntry, with the output. Today prepare rounds latency/samplesPerEntry to get entriesToSkip. When the latency is not a whole number of entries, rounding up drops the entry that holds the output's first frame. finish then keeps ceil(outputFrames/samplesPerEntry) entries, which ignores the latency offset. When that offset moves the last output frame into a further entry, that entry is cut off. I'll skip only whole entries by flooring, and keep the latency clamped at zero. The end is then the entry that holds the last frame in plug-in time, (outputFrames - 1 + latency) / samplesPerEntry, less the skipped ones. Zero output frames means zero entries.

That entry may also never reach the meter, probably because it is handed over only once its period has been processed. So the renderer has to push silence through afterwards until it arrives. A test should render a one-sample near-full-scale impulse into a -6 dB ceiling at block sizes 1, 7 and 512. It should expect a cut above 1 dB that matches across all three.